Argument lists for calls are pooled today, but a call takes whichever spare list happens to be at the back, not one tied to how deeply it is nested. Each nesting level should reuse its own list, as frames do per depth, so evaluating a call still allocates nothing.

Right now evaluateGeneralCall moves a vector out of spareArgumentLists_ if one is there, and on scope exit clears it. It pushes it back while fewer than kMaxCallDepth spares are kept. Which list a call gets depends on the order of earlier returns, not on its nesting. I want the pool indexed by nesting instead. argumentLists_ holds the lists and argumentListsInUse_ counts those belonging to calls in progress, innermost last. A call takes the one at that index, adding a new list only when all are in use. On exit it clears it and decrements. Because a call holds a reference while deeper calls may grow the outer vector, each list sits behind a unique_ptr so its address stays put. Moving a vector in and out, as now, would avoid that but loses the tie to depth.

Releases happen innermost first, so the list being given back is always the last one in use. When the count after decrementing is still at least kMaxCallDepth, I pop the back entry. Lists beyond that depth are dropped, and at most kMaxCallDepth are kept. ScopeExit has to restore the count on the exception path too. The header comment and the pool description in the overview comment need updating. Tests should cover:
- calls nested inside argument expressions, which must keep their own values;
- a throw during argument evaluation, after which later calls still work;
- recursion past kMaxCallDepth, if that is permitted, to check the pool shrinks back.